On micrographs with smooth noise about half a particle across, the auto-picker finds far too few particles. The noise forms dark blobs the size of particles, and the dark-area check is too strict. I want most real particles picked on such noise without giving up much accuracy elsewhere. This should be covered by the automatic-threshold test.

Today SmoothDarkness filters the plane at the particle scale and measures the result with SpreadOf, the median and robust spread of all sampled values. Anything more than DARK_AREA_LIMIT (2) spreads darker than usual is then treated as no particle background. This breaks in two ways. When contamination on the particles' side covers much of the picture, it widens the all-values spread. When the noise is smooth, particle-sized dark blobs are common, and a 2-spread limit discards real particles with them. My fix is to measure the spread from the side away from contamination only. That is the median and 1.4826 times the median distance of the values below it. If no values lie below, or the result is not positive and finite, it falls back to the whole spread. I also raise the limit to 4. To avoid duplicating the sampling loop, I split it out into Samples.

The cost shows on the contamination case. The whitened spectrum lifts the contamination's sharp rim too, so a few nearby particles are lost. Its first threshold drops from 0.9 to 0.85. I add a case for smooth noise 0.5 particle across (seed 17, noise 2.0) with thresholds 0.58 and 0.65. That pins down the improvement over about half the particles unwhitened.